The frame benchmark tool (demo_frames) counts how many quads each frame of a demo draws and how much screen they cover. Today it only treats image and text effects as full-screen quads. The example demo now shows the shader filters, displacement, filter, blend, noise and dither effects, and these draw full-screen quads too. The benchmark therefore undercounts the busiest frames, and its per-frame figures are wrong for the new part of the show. It should count a full-screen quad per draw for every effect that draws one, including the two-draw modes.

Right now countQuads adds one or two full-screen quads per node only when a dynamic_cast to ImageEffect or TextEffect succeeds. The count is two when drawModeNeedsPasses says the draw mode needs passes. Squares from CreationQuadsEffect and blocks are counted separately, along with their area. The example demo now runs to thirty-two seconds and includes tone mapping, pixelate, posterize, displacement, dither, noise, blend and filter effects over a rendered scene. Every one of those draws a full-screen quad that the tool misses. The busiest-second pick and the reported quad load both depend on this count, so they come out understated.

I'll move the test into a small predicate, drawsFullScreenQuad, rather than make the condition in countQuads longer. That keeps countQuads readable and gives the header comment one place to say which effects count. Tone mapping, pixelate and posterize probably share the ScreenFilterEffect base, given their shape, so one cast to that base should cover them. I should check that they actually derive from it. Displacement, filter, blend, noise and dither each get their own cast. The headers have to be included here; while doing that, I'll move DrawMode.h into alphabetical order. The draws multiplier stays as it is, so a two-pass draw mode still counts two quads for these effects.

Edge cases need some care. If any of these types inherits from ImageEffect, it would still count only once, because the check is a single boolean, so there is no double-counting. I also need to confirm that RenderTargetEffect, CopyTextureEffect and Sequence are not caught by the new casts, since they draw no quad. A test should build a small track with one of each new effect, including one in a two-pass draw mode, and check that fullScreen equals the expected sum. It should also check that copy and target nodes add nothing.